The YAML reader depends on yaml-cpp, and it shows. Some stray characters can make the parser stop advancing and open empty documents at the same spot forever, so the reader carries a guard just to avoid hanging. When nesting gets too deep, yaml-cpp's own error says only "bad file". I want the reader to report syntax errors with a real reason and a line and column. Deeply nested [ ] or { } should fail quickly with a clear message rather than grind. The entries reported, their paths and their positions should stay the same.

Today read_yaml wraps the text in a streambuf and hands it to YAML::Parser. An EntryCollector implementing YAML::EventHandler keeps a stack of frames and builds dotted paths from map keys and sequence indices. It sends text values to the sink. It skips plain scalars (tag "?") that look like booleans or numbers, and it skips nulls, because yaml-cpp reports those through OnNull. Positions come from mark.pos through a LineIndex over the text. OnDocumentStart throws if a new document starts at or before the previous one, which works around yaml-cpp 0.7 looping on stray characters. Deep nesting surfaces as YAML::DeepRecursion, which the code translates into its own message using the frame count.

I want to move to libyaml's event parser. It reports the same kind of events (document start, scalar, alias, sequence and mapping start and end) and holds nothing but the collections currently open. Its marks already carry a line and a column, which libyaml counts from 0 with the column in characters. So I can drop LineIndex and report mark + 1. I still need to check that this column matches what LineIndex gave for multibyte text, so existing positions don't shift. Quoted scalars are still marked at the opening quote. The collector turns into a plain class with a take(event) method that returns false at stream end. The loop in read_yaml owns the parser through a unique_ptr with a deleter, and wraps each event so yaml_event_delete always runs. On a parse failure I build the reason from parser->problem, prefixed with parser->context when present, and place it at problem_mark. If initialization fails, there is a message at 1:1.

libyaml has a cost of its own. For every token it checks each open flow collection, so deeply nested [ ] or { } make the work roughly the file's size times the depth. I'll count open flow collections in the collector, reset the count at each document start, and decrement it when a flow frame closes. Past a fixed limit of 64, it throws a message naming the depth reached and the limit. Block nesting isn't capped this way. The frame stack is a vector rather than recursion, so it doesn't need one.

Nulls change shape. libyaml reports them as ordinary scalars, so "~", "null", "Null" and "NULL" would leak out as text unless I filter them. Empty values are already skipped by the !value.empty() check. The yaml-cpp "?" tag test becomes "plain_implicit and plain style". That means a quoted "null" or "true" is still text. An explicitly tagged plain scalar such as !!str 12 also counts as text, since plain_implicit is false. Aliases still count as a node for key/value alternation and are not followed.

Outside this file, the build has to link libyaml instead of yaml-cpp. Anything else that includes yaml-cpp headers probably needs a look before the dependency can go. I'm forcing UTF-8 input encoding, so any caller that passes UTF-16 YAML would break, and that's worth checking too.

Tests should pin down several things. Plain true, 12, .inf, null and ~ produce no entries, but their quoted forms do. A quoted value's position is at its opening quote, and lines and columns are 1-based. Keys under sequences get index paths, and a second document starts with fresh paths. Stray characters that used to loop now give a syntax error with a position. Exactly 64 nested flow collections parse fine, and 65 fail with the nesting message at the offending bracket. A similarly deep block structure still reads.